The head probe has no test for two kinds of variable-bitrate file. Some encoders write a Xing header that counts the frames but leaves out the byte count. For such a file, the probe should report what a decoder of the whole file reports: MPEG-1, 44100 Hz, variable bitrate and the title. When the server gives no file size, a VBR file has no average bitrate to show, but its length is still known from the frame count in the Xing header. Both behaviours should be covered by tests so they don't regress.

The probe test writes a set of MP3 files into an nginx root. It checks each file's probed head against a row of expected values: version, rate, bitrate, the VBR flag, title and a count. Today the set holds cbr64, vbr-xing, mpeg2 and mpeg25. It also holds a VBRI variant and a long-tag variant, both derived from the fixtures by helpers in the test file. The one Xing file present has both the frames and the bytes fields. A header that sets only the frames flag is the case most likely to trip up a reader that assumes fixed offsets, so it needs its own file.

I'll build that file the same way the VBRI variant is built, by editing vbr-xing.mp3 rather than adding a binary fixture. Inside the Xing header, the flags word is at offset 4 and the frames count at offset 8. With both flags set, the byte count sits at offset 12. The helper first asserts that the low two bits of the last flags byte (offset 7) are both set. It then clears the bytes bit and erases the four bytes at offset 12, so the fields after the count move up. Last, it inserts four zero bytes before the end of the frame so the frame keeps its length. Without that padding the next frame header would be misaligned and the file would be broken rather than merely unusual.

To know where the frame ends, I read the first frame's header at the tag end with MpegFrameHeader::Read and use its byte length. That means including the frame-header header in this test. The insertion point is the frame start plus that length minus four, because the erase has already pulled the frame's tail forward by four bytes. I fold an expectation that the header was read into the helper, next to the flags check, so a fixture that changes shape fails loudly.

The expected row for the new file is the same as for vbr-xing.mp3: MPEG-1, 44100, bitrate 0 in the table, VBR true, "Restless Noise", 1. A missing byte count should change nothing a user sees, because the size comes from the server anyway.

The second need concerns Mp3Head::Read with no stream size. For a VBR stream, the average bitrate is derived from size over length, so without a size it has to stay 0 rather than fall back to the first frame's bitrate. The length, however, comes from the Xing frame count and must still be reported. The reader is being reworked alongside this. It now records whether a Xing, Info or VBRI header counted the frames, and probably bases the length on that when no size is given. That is the behaviour the test should pin down.

The new test takes the first Mp3Head::kBytes bytes of vbr-xing.mp3 and reads them with no tag and no size. It expects vbr set, bitrate 0, and seconds within 0.1 of 10.0. Then it reads the same head with the file's size and expects a positive bitrate, which shows that a missing size is the only reason the average is absent.